Finding the constant columns of a wide two-dimensional object array, with or without missing-value markers, is slow. For each column the code builds a strided view and scans it down the column on its own, which jumps across memory for every cell of a C-ordered array and repeats the per-column setup once per column. Constant-column detection should answer all columns in a single pass over the array in memory order when it can. The results must stay exactly the same, including the fallback to the general path for any column the fast check cannot decide.

Today get_constant_column_indices_missingvalues loops over the columns. For each one it slices X with X[:, j] and hands the view to single_unmarked_value. That function checks that get_unique_values is still the module's own, turns the column into an object array, builds the marker test (none, empty refs, or a MarkedTest from the markers), and runs single_value down the column. single_value keeps its state in local variables: the first kept value, whether it is text, its number, and whether a second value has been seen. It returns nullopt as soon as a cell needs the generic path, such as a Tag::Other cell, a None or NaN that is not marked, or a kind mismatch. With many columns this means one Python slice per column, a repeated is_own lookup and marker-test construction, and a column-major walk over row-major memory.

My plan is to move single_value's loop body into a small stateful class, SingleValue, whose feed(o) takes one cell and returns false when only the generic path can tell, and whose single() gives the final answer. single_value then just feeds cells, so the logic for one column is unchanged. A new single_values keeps one SingleValue per column plus an open flag. It walks rows outer and columns inner using both strides, and stops feeding a column once it closes. Each column ends with an optional<bool> that is nullopt if its feeding failed. I would rather share one state machine than write a second copy of the comparison rules, because those rules are subtle: a cell equal to the first kept value, NaN handling, and the exact_number conversion.

The marker-test setup is shared in the same way. with_marked_test does the is_own check and the refs dispatch, then calls a generic answer lambda with the right marker callable, returning nullopt when refs cannot be handled. single_unmarked_value keeps its object_column and empty-column checks before that. single_unmarked_values requires a plain 2-D object ndarray with at least one row, so numpy_isin never sees an empty input. For anything else it returns an empty vector, which tells the caller "no batched answers".

In the caller, the batched walk is used only when columns > 1. The catch is the comment already in the loop: the general path runs Python code that may resize X and free what a view reads. The batched answers are computed up front, so they are trustworthy only until the first general-path run. I track python_ran and treat a column as walked only while no Python has run and j is within the vector. A walked column with an answer is appended or skipped directly. A walked column with nullopt goes straight to the general path, since a repeat single-column check would give the same nullopt. Once Python has run, later columns go back to a fresh single_unmarked_value on a fresh slice, exactly as before.

Edge cases to keep in mind: the marker test object has to outlive every SingleValue, which holds a pointer to it, and it does because the answer is computed inside with_marked_test. feed() stores the first cell as a borrowed PyObject pointer. That is fine because no Python runs during the walk. A column's state is frozen once it closes, so later rows never touch it. Non-C-ordered or sliced arrays still work through the strides, just without the memory-order benefit.

Tests should pin down that the results match the per-column path for mixed arrays: constant text columns, numeric columns where 1 and 1.0 compare equal, columns with None or NaN both with and without markers, columns with an Other-type cell that fall back, and a marker whose __eq__ mutates X partway through, so that columns after the first general-path run are recomputed rather than read from the stale vector.